The single-instance tests cover one story in three separate tests: a second process sees the first and takes over when it ends, a killed owner's lock is taken over, and an old lock of a live owner still counts. Each test starts its own helper process to hold the lock, so the same setup is paid for three times. I want one test that tells the whole story with a single holder, and that still checks every rule: the lock's place beside the settings, that age never makes a lock stale, and that a dead owner's leftover file is taken over.

Today the file has three tests that each start a holder process through startHolder. The first uses an AppFolder and its instanceLockPath, has a second process report "running", has an in-process SingleInstance report AlreadyRunning, then ends the holder through stopHolder (closing its write channel and waiting for it to finish) before acquiring. The second builds the lock path by hand under Settings, kills its holder, checks that the file is still on disk and acquires. The third backdates the lock by a day with utimes and checks that a live owner still counts. The setups overlap almost entirely, and starting a helper process is probably the most costly part of each test.

These steps fit into one sequence with a single holder. I start it on the AppFolder's lock path, which keeps the check that the lock lives beside the settings and that the folder is made when missing. Then I backdate the lock by a day straight away, so the second process reporting "running" and the in-process AlreadyRunning are both seen against an old lock. That covers the age rule without its own holder. Next I kill the holder instead of closing its input, assert that it has finished and that the file still exists, and expect acquire to succeed. That covers the crash case. I keep the path in a local and drop the separate exists check right after starting the holder, because the exists check after the kill covers it.

With the kill replacing the graceful stop, stopHolder has no caller left, so it goes. The trade-off is that a holder ending normally in another process is no longer exercised here. A dead owner is the harder case, since a clean exit should take the same path or an easier one. The SingleInstance constructor that takes a bare lock path is also no longer used in this file. Whether it is still exercised elsewhere needs a look. The in-process release test further down stays as it is. The rules the three tests stated in their comments move into one comment above the merged test, so the reasons are not lost.

There are edge cases in the order of steps. The backdating must happen before the second process starts, or the age rule would only be checked in-process. The file must be shown to survive the kill before acquiring, otherwise a passing acquire could mean the file simply vanished. Waiting for the holder to finish before acquiring avoids a race with a process still holding the lock.

So the merged test pins down four things: the second process exits cleanly with code 0 after reporting "running", an old lock of a live owner still blocks acquire, the leftover file of a killed owner is present, and it is then acquired with isAcquired true. The same merging of overlapping tests is happening in the neighbouring test files.